Today the updater installs an update package as long as it is signed and holds a quillet-desktop/bin/quillet-desktop. It does not check that this program can actually run and reports the offered version. It also does not check that the package is a real release archive. A bad program, such as an all-zero file left by a failed write, could replace the working one. Before installing, the updater should refuse any program that cannot start, exits with an error, prints no version, or names a different version. It should also refuse any package without the release-archive marker. The tests must be updated to match.

The updater is about to run the unpacked program and compare its reported version with the offered one before installing. It will also require the release-archive marker under share/quillet-desktop. That breaks the UpdateCheck fixture in this file. fresh_copy builds the application directory by hand, with only bin/quillet-desktop copied from /proc/self/exe. The package comes from test::app_package("new"), whose program is test::program("new"). From now on the fake program has to answer for a version, and the package has to carry the marker. So I build the package with app_package("new", "99.0.0"), a version presumably above anything the manifest tests offer.

The installed side should look the way a release archive lays it out. fresh_copy therefore calls test::write_installed_app first and then copies /proc/self/exe over its bin file with overwrite_existing, because the helper already writes that path. Once the installed app has a share directory holding the marker, expect_app can no longer assert that share is absent when nothing was installed. Instead it checks that share/new.txt is absent. On success it compares the program against test::program("new", "99.0.0") instead of the literal "new". The updater tests still need to pin down each refusal: not executable, all zeros, a failing exit status, no version printed, another version, and a missing marker. Since those messages carry OS text, they match on part of the failure text.